Opening a folder of waves spins an event loop while it is read, even when a local read finishes almost at once. Mid-open the application then handles posted work and timers for no visible gain. A fast load should finish without handling any event. Only a slow one should keep the window painting and get more readers.

Today waitForLoader arms two single-shot timers: patience at kPatience and hurry at kHurry, which calls addReaders. It then starts the loader and runs the nested loop, excluding only user input, until the loader finishes, or until patience has run out and there is a progress window. The loader's end reaches this thread only through that loop, probably via posted news that takeNews applies. So even a load that is done in a millisecond lets every other queued event run inside the open. Shortening the timer would not help, because any exec handles events. I need a blocking wait on the loader itself. I will give Shared a condition variable that the last reader notifies while holding the mutex, next to postNews(true). waitBriefly will use wait_for with a workersLeft predicate, so spurious wakeups and a loader that is already done are both covered, and it will call takeNews when the readers are done.

With the wait in place, the hurry timer goes. I call addReaders as soon as the brief wait runs out, then fall into the existing loop. Patience starts before the loader, so the wait counts against it. The news still posted by the last reader will arrive later, so I need to check that takeNews copes with being called again and finding nothing. A test should pin that a quick load returns true with isFinished set and with no queued event delivered. A slow load should get addReaders and show progress only after patience.